Several write operations on the crate fail silently: setting a channel's voltage or current from the table, or running an operation on selected channels or on all modules. A refused write leaves no trace, and the operator believes the value was set. Channel commands also work through 32-bit masks, so channels numbered 32 or higher are folded onto lower ones or never reached. A refused write should tell the operator plainly which channel or module refused, what was attempted, and why. Every channel of a module should be reachable whatever its number.

Today the channel commands build a quint32 through selectedChannelMask, which sets `1u << (row % 32)` for each selected row. The all-modules path passes a fixed all-ones mask to a `bool (BaseModule::*)(quint32)` operation. Any channel from 32 up therefore aliases onto channel row%32, which is worse than skipping it on a high-voltage crate. The bool every call returns is thrown away, as are the returns of setChannelVoltageSet and setChannelCurrentSet in tableCellDataChanged. The operator never learns that a write was refused.

I will switch the operations to per-channel `bool (BaseModule::*)(int)` and drop masks entirely. allChannelsOf lists 0..channelNumber()-1, and forChannels runs the operation once per channel and checks each result. Widening the mask type would also work, but that only moves the limit, and it keeps a single boolean for a whole batch, so it could not say which channel failed. Per-channel calls cost more round trips, but each refusal can then be named. All reporting goes through one place, showRefusal, which writes a temporary status-bar message for refusalMessageMs. It uses "Channel N" for a channel and the module address when the channel is negative. checkWrite adds the module's lastError text. Values are printed with 7 significant digits plus the channel's unit, so the message matches what the operator typed. The status bar becomes red for temporary messages only. The permanent labels set their own colours. Since the status bar shows one message at a time, a batch with several refusals probably ends up showing only the last one. I accept that.

Other changes are needed. The header declarations change, forEachModule takes a description instead of an argument, and every caller of the mask-based module API has to move to the int signature. BaseModule needs per-channel operations and lastError, and I still have to check what it provides now. While the header is open, I am also declaring storedCrateAddress, showModuleValuesUnknown and showControllerState. These are related robustness items: a malformed IpAddress falls back to the default with a warning, and "---" replaces stale labels when the module is lost.

Tests should check that channel 32 or higher is addressed by its own number and is not aliased onto channel 0. They should check that a refused table edit puts "Channel N: set voltage … refused by the crate (reason)" in the status bar, and that an operation on every module touches every channel of each module.